The code page decoder's constructor puts each branch of its if/else fallback on the same line as the condition. That breaks the project's formatting convention, which other files are also being brought in line with. The code should be reformatted to match, with no change in behaviour.

In the CodePageDecoder constructor, primary_ gets a converter for the file's code page when charSet is 1 and a file code page is given. Otherwise it gets the Windows character set's code page. If that converter fails to open, primary_ falls back to CP1252. If it opens and the code page is UTF-8, fallback_ is set to CP1252 for bytes that are not valid UTF-8. Both branches sit on one line with their conditions. Nothing is broken. The style simply differs from what the formatter produces for an if/else chain, and other files are getting the same treatment.

I only split each statement onto its own line under its condition, without adding braces or reordering anything. The dangling-else pairing stays the same: the else still binds to the first if, so a failed primary still never gets a fallback. No new test is needed. The existing surface tests, such as the one reading UTF-8-labelled bytes as CP1252, should keep passing unchanged.